The stub reader's window tests and the start-up step tests each set up and tear down the same environment themselves, and the copies have drifted: the stub reader tests never clear the program command line afterwards. Every such test should get the same isolation and restore everything it changes.

Today `StartupSteps` and `StubReader` each derive from `::testing::Test` and repeat the same work. They point `XDG_DATA_HOME` at their own temp folder so no file types reach the user's desktop data. They turn off `registry::SetRefreshDatabases`, count the process end through `frmMain::SetProcessEndForTests` and make the scripted user acknowledge messages. Their teardowns reset the same switches and stores, except that `StubReader` skips `reader::SetProgramCommandLine("")`. A command line set in one of its tests can therefore carry into whatever test runs next.

I'll move the shared members and setup into one fixture that both derive from. The fixture is needed rather than a pair of helper functions because `xdg`, `dir`, `user` and `ended` have to live in the fixture, and the process-end lambda captures `this`. It goes in the shared e-book helper header, which then needs gtest, `TempDir` and `ScriptedInteraction`. The helper source needs the headers for each reset call. Each derived `SetUp` calls the base first and then keeps its own extras: `StartupSteps` turns off the update check, and `StubReader` picks the older library form and removes its ini and log files. The existing tests should still pass, and the teardown should now always clear the command line.